The demo loads its pictures and music from bare file names, so it only finds them when it is started with the current working directory set to the folder that holds the data. Started from anywhere else, such as a shortcut, another directory or a debugger with a different working directory, every picture and the music fail to load. The demo should find its data files in the folder it is meant to use, wherever it is launched from. Error messages for pictures that fail to load should name the full path that was tried, so users can see where the demo looked.

StartDemo starts two loading threads. DecodePictures walks kPictureFiles and passes each entry straight to DecodePicture, and DecodeMusic passes kMusicFile to DecodeSoundFile. Those constants are probably relative names, so they resolve against the process's working directory. That dependence on the working directory is the whole problem. When a picture fails, the main thread prints kPictureFiles[i] with the error, which hides where the lookup actually happened.

The fix needs a base folder for the data, and the project will have a helper for it, DemoFileFolder in demo/file_folder.h. I still need to check how that helper is implemented and make sure it returns a string ending in a separator, because I plan to join it to the names by plain concatenation. I don't want to rebuild the path inside each thread. Instead I give PictureLoad and MusicLoad a path string and fill it on the main thread before either thread starts. That way DemoFileFolder runs once, on one thread, and the workers only read a string that nothing changes while they run. The structs live in the heap-allocated Loads block, and the comment says that block exists so it can outlive a run stopped during start-up. So the c_str() pointers stay valid even if a thread finishes after StartDemo has returned. Changing kPictureFiles to absolute paths would not work, because the folder is only known at run time.

The error line for a failed picture then prints load.path, so the message shows the full path that was tried. The music loader collects its own messages inside DecodeSoundFile, so it will pick up the full path through the name it is given. Anything else that opens files by bare name would need the same treatment, and I should look for such places.

A test should point the data folder somewhere other than the working directory. It should then check that all pictures and the music load, and that a missing picture reports the joined path. Whether this is easy to test depends on how DemoFileFolder decides the folder.